When a picture is double-clicked in the edit image window, the image viewer does not sit above that window as it should. It should open tied to the top-level window it came from, with the right picture shown, wherever it was opened.

Right now openImageViewer passes m_editView, the QQuickView itself, as the window to stay above, or QGuiApplication::focusWindow() when there is no edit view. The scenes are embedded windows inside widgets, so that QQuickView is a child window, not a top-level one. A viewer whose transient parent is an embedded window probably gets no reliable stacking above the dialog. The focus-window fallback has the same flaw, since focus can sit in an embedded scene.

So I start from m_editWindow and take window()->windowHandle() of its top-level widget. From either source I then walk up QWindow::parent() to the root, which also fixes the fallback. If windowHandle() is null, over stays null, as it does when nothing has focus. I need to include QWindow. A test should open the viewer from the edit view's openViewer and check that the transient parent is the dialog's windowHandle(), that the modality is application modal, and that the list and index are right.